When the registry store's file cannot be used, the user is often not told. A named pipe, a folder or a symlink loop where the store belongs makes every open and create fail with no notice, and nothing ever recovers. A damaged file that cannot be moved aside also fails without a word. Another instance holding the store's lock should not hang the program: reads should still work, and writes should wait only a few seconds before giving up with a single notice. In every such case the user should be told once, and the store should work again whenever it can.

Today the store treats some failures quietly. The existing test for a pipe in the store's place expects Open and Create to fail, the fifo to stay, and TakeRegistryNotice to return nothing. The test for an unreadable file in a folder it cannot be moved out of also ends with no notice. So the user sees the registry stop working and never learns why. A folder or a symlink loop at that path probably fails the same way. I still need to check the code paths for those two.

What I want is one rule. Whatever stands at the store's path that no read can get a store from is handled like a damaged file. It is renamed to a "registry.reg.corrupt-" name next to it, the user gets one notice naming both paths and the errno reason, and the next Create writes a fresh regular file. The rename keeps the thing: a folder stays a folder, a fifo stays a fifo, a loop stays a symlink. Nothing is removed. The reasons I expect in the notice are "Is a directory", "No such device or address" and "Too many levels of symbolic links". That means the pipe has to be opened without blocking, so that it fails with ENXIO instead of waiting for a writer. I prefer this to leaving such entries alone, because leaving them alone gives a store that never works again and never says so.

When the rename itself fails, as it does in a folder made read-only with chmod 0500, the notice still has to come. It should say that the file could not be read "nor moved aside (Permission denied)", and the file's bytes must stay untouched. In that test the lock file has to exist beforehand, because the folder cannot take a new file and the move-aside happens under the lock.

Locking is the other half. Reads must need no lock, so another holder never blocks opening a key or querying a value. Changes take the lock, and they wait for it a bounded time. The test pins that time at no less than 2 seconds and no more than 6. After that the change fails with one notice that the file "is locked by another program". A second failed SetValue must not repeat the notice. Once the lock is released, the same key object writes normally. A damaged file found while the lock is held elsewhere must not be moved, because moving it is a change. It is left as it is, and the notice says both things, the lock and the failed read, ending with "so it was left as it is". The folder then still holds only registry.reg and registry.reg.lock.

To hold the lock from inside a test I need a small test helper that takes the lock and can release it early. The session tests use it too: starting the app with the lock held must take under 2 seconds and still show the remembered state, and closing must take under 6 seconds with one warning. The NamedPipe helper is no longer needed here, because mkfifo is enough for the replacement cases.

The tests should loop over the three kinds of entry, each in its own temp home with XDG_CONFIG_HOME pointed at it. Each case checks the reason text, a single notice, the corrupt- entry of the right kind, its path in the notice, and a working Create and SetValue afterwards that leaves a regular file with no further notice. I am widening the unreadable-and-immovable test into a told-once test rather than adding another one.